In a real-time run, when an input file is replaced and the reader reopens it, the next output record's list of sources still names the old, closed file. That record should name the file actually being read, so its history stays correct.

readInputColumn hands s.IHNDL to util::rddmvf, and the reader can change it. When it follows an input that was replaced, it reopens the file under a new handle. s.LIST, which becomes the source list of the next output record, still holds the old handle. So the record names a file that is already closed. I save the handle before the call. If the handle was nonzero and is now different, I replace every occurrence of the old value in s.LIST with the new one using std::replace. Replacing in place keeps the list's order and length. A handle of 0 probably means nothing was open yet, so there is nothing to rewrite, and I skip that case.

The test should run a real-time day and replace or truncate the input at the first wait. It should then check that the RLC, IMC and RES products match an uninterrupted run byte for byte, apart from the creation times in their histories.